The album options dialog has no way to view or change the renditions setting, so whatever value the album settings hold is never shown or edited there. Users need the dialog to display the current renditions choice and save their change when they confirm.

The OptionsDialog constructor copies fields from AlbumSettings into its working copy c (simpleviewer, imagetext, orgfilenames, small and the rest), and ok() copies them back into s when the user accepts. AlbumSettings probably now has a renditions member, and it is missing from both directions. So the dialog cannot reflect it, and any control bound to it would start from a default and be dropped on OK. I mirror the existing pattern: load c.renditions from settings.renditions next to orgfilenames, and write s.renditions from c.renditions in ok() before it returns true. No conversion is needed, unlike smallSize or smallQuality, assuming it is a plain flag like its neighbours.

Other things still need a look. The dialog's control struct needs a renditions field, and the layout needs a control bound to it. Settings load and save probably also need to handle the value. A test should open the dialog with renditions set, then with it cleared, confirm, and check that the value comes back in AlbumSettings both ways.